The lobby wait tests repeat themselves. The sign-in script up to the server choice is written out twice. The loop that waits for an answer arriving on the reader thread is pasted into two tests. The log-in screen and the server choice each have their own near-identical Escape test. A separate friend-list timeout test re-checks what the bounded-wait table should already prove. I want the same behaviour pinned with less copy-paste, so each fact is asserted in one place. The silent case of the bounded waits should also show that the spinner is still up within its bound.

Today `signIn()` runs one long script: launch, log in as "an", wait for "Kavo Test", tap it, then wait for GameView. `EscapeOnTheServerChoiceDoesNothing` copies the first half of that script inline, because it has to stop at the server choice. The polling loop that sleeps 20 ms and advances 0.01 while `hasSpinner` holds, up to 100 times, appears in both `EveryBoundedWaitEndsWithAnyAnswer...` and the registration/recovery test, each with its own comment. The two Escape tests differ in how far they drive, in whether they then expect `btnSignIn_Clicked` or "Kavo Test", and in the closing checks that only the server-choice test makes.

I'll split `signIn()` into a `chooseServer()` helper that stops after "wait text=Kavo Test", plus `signIn()`, which calls it and then taps the server and waits for GameView. The escape test can stop at the choice without copying the script. The polling loop becomes `waitWhileSpinning(view)`, and the comment about the reader thread and the sliding-in screen moves onto it. I considered a bigger fixture helper that takes a script fragment, but two small named steps read better at the call sites. The other suites are doing the same kind of folding, for example `signInAndTapTheBoard` and `amountOf`, so this fits.

The two Escape tests become one loop over `serverChoice` in {false, true}, with a `SCOPED_TRACE` naming the screen. Each pass gets the `LoginView`, dispatches Escape, advances 1, checks the same view is on top, and expects the marker for that screen. The closing assertions stay after the loop: no message of type 1 reached the portal, and tapping "Kavo Test" still reaches GameView. They now apply to the state the true pass leaves behind, which is the server choice, so tapping the server still makes sense. Order matters here: the server-choice pass must run last. One edge case needs a look. The second pass calls `launch()` again, through `chooseServer()`, in the same fixture, and I still have to confirm `launch()` tolerates being called twice. The "nobody signed in" check also now covers both passes together, which is what I want.

`TheFriendListTheServerNeverSendsStopsWaitingAfterTenSeconds` checks that a spinner is up at 9.5 s and that the connect-fail alert appears after the 10 s bound. The bounded-wait table already drives every wait through silence and checks the alert past the bound. It only lacked the positive spinner check inside the bound. I'll add `EXPECT_TRUE(hasSpinner(waiting))` next to the empty-alert check at `c.bound - 0.2`, then drop the standalone test. The friend-list wait is probably one of the table's rows, but I should confirm it is listed before removing the test, or its coverage is lost.

Nothing else in this file needs to change. The helpers are protected members of the fixture, and `<thread>` and `<chrono>` are already in use for the old loops. The registration test keeps its `EXPECT_FALSE(hasSpinner(form))` after the wait, so the helper only polls and never asserts. That keeps it usable where the caller expects the spinner to have cleared and where it might not.

What the tests should pin down, after the change as before: Escape leaves both sign-in screens untouched and sends nothing. A chosen server still signs in afterwards. Every bounded wait keeps its spinner and shows no alert just under its bound, and shows the connect-fail alert only under silence. An answer of any kind ends the wait, with no connect-fail alert.